SizeSwitch builds the volume-size switch for archiving. The floppy position must give 1,440,000 bytes, but today position 30 (15,000,000 bytes) is also wrongly rewritten to 14,400,000. Only the floppy position should change; every other size should come out unchanged.

Today SizeSwitch builds "-v" plus the setting times 500, appends "000", and then does a text replace of "-v1500000" with "-v1440000". That replace is meant only for position 3, the floppy. But it matches any prefix, so setting 30 becomes "-v15000000" and gets turned into "-v14400000". Patching the replace pattern would still be fragile. Instead I test for position 3 and pick 1,440,000 bytes there, use setting × 500,000 otherwise, and format the result as "-v%1b".

Computing the number directly changes the zero case. Old code produced "-v0000b" because of the literal "000" suffix, while the arithmetic would give "-v0b". I keep the old string with an explicit early return, since callers may rely on it. A test should pin setting 3 to "-v1440000b", 30 to "-v15000000b", 0 to "-v0000b", and a plain case such as 1 to "-v500000b".